When the server sits idle on standard input, the thread reading requests blocks while still holding its answer buffers, so memory from a large answer is never handed back until more input arrives. An idle server should return that memory after a short quiet spell, without slowing the quick turnaround a client gets when it sends its next request right away.

Today readLines calls options_.awaitInput, which returns nothing, before each getline when the stream has nothing buffered. On the host side that is AwaitStdinBriefly, a poll of kAwaitInput, 500 microseconds, after which the reader blocks in getline indefinitely. The pool threads already have an onRest hook that calls Rest(whenIdle), but LimitsOf never sets limits.rest, so how soon workers rest is left to whatever PoolLimits defaults to. I want one quiet period, kRestAfter at 200 ms, for both workers and the reader. I will not add a timer thread. Instead awaitInput becomes a bounded wait that takes a limit and answers whether input came, and when it waited in vain the reader calls Rest(options_.whenIdle) and then blocks as before. The host's AwaitStdin keeps the short spin, renamed kPollForInput, for the fast path, then waits out the rest of the limit. That way an eager client still skips the wake-up cost.

The edge cases are these. End of input or a stream error counts as readable, so a closing client does not trigger a rest, and a true answer never rests. With no awaitInput set, the behaviour stays as it was. A test should check that a fake awaitInput returning false causes whenIdle before the read, that true does not, and that a pool worker idle past kRestAfter runs onRest.